When a job is tagged CPCL but is really CPCL line-printing text (it does not begin with a "! " header), the job description currently comes out mostly empty. Such jobs should be described as plain text, with every line shown as printed.

In JobAssembler::describe, the CPCL branch fires on the language name alone. It scans each line with the TEXT/T command regex and adds only the matches. CPCL line-print mode sends ordinary text without the "! " label header, so nothing matches and the description ends up with little or no text. The final else branch already does the right thing for such data: it calls addText for every chomped line, stepping y. So the fix is to enter the CPCL label branch only when the trimmed job data, `all`, starts with "! ", and let anything else fall through to the plain-text branch.

I check the `all` buffer rather than the first line so that leading blank lines or whitespace do not defeat the test. I'll add a comment on the fallback branch saying it also serves CPCL line printing. Tests should cover two cases. A "! 0 200 200 ..." label must still produce its TEXT fields. A headerless CPCL job must produce one text entry per line.